The skinned bitmap button can only show the glyph bitmap that is streamed into it. Forms that keep their icons in an alpha image list cannot point a button at one of those images, so every icon has to be copied into each button's glyph. The button should accept an image list plus an image index and draw that image, with its alpha, as its glyph whenever the index falls inside the list. When no list is set, or the index is out of range, it should fall back to the glyph bitmap.

Today the button's glyph size comes only from the Glyph bitmap. GlyphWidth divides the bitmap width by NumGlyphs, and GlyphHeight takes the bitmap height. DrawBtnGlyph returns early when the bitmap has no width. DrawImageListGlyph already takes a parameter struct but draws only from p.Glyph. I will give the button an image-list link and an index that defaults to -1. One predicate, ImageListGlyph, will decide when the list wins: a list is set and 0 <= index < ItemCount. Sizing, the early return and drawing will all check that one predicate, so they cannot disagree. In the drawing path, the list image goes through DrawListImage for the state cell, tone and blend, or through the list's own Draw when only an HDC is available.

I am keeping the list in a component link rather than a raw pointer, probably so a freed list does not leave a dangling pointer. The button also hooks the list's OnChange so that edits to the list repaint it. That brings some bookkeeping with it. Switching lists has to clear the callback on the old list, and the destructor has to clear it too, because otherwise a list that outlives the button would call into a destroyed object. Changing the index or the list triggers LookChanged.

The edge cases are a negative index, an index equal to ItemCount, and a null list. All three must fall back to the streamed Glyph. The test should load a solid red PNG into a list, give the button a blue glyph strip, and set index 0. It then checks that the glyph centre prints red. Next it sets the index to ItemCount and checks that the centre is blue again. Finally it detaches the list before the test ends.